The web edition trusts whatever scale the page's script passes in. A scale that is not a number, or is absurdly small or large, reaches the canvas unchecked. The result can be no picture, or a request for far more memory than exists, and a build without exceptions aborts on that. Load and rescale should hold up against such values. The page should also be able to learn which pixels changed, so it copies only those rather than the whole picture each time.

Right now quelmora_load passes its scale straight to the Form1 constructor, and quelmora_set_scale passes it straight to form->setScale. Whatever the JavaScript measured, NaN or infinity included, ends up in the canvas geometry. The canvas's setGeometry is becoming a bool that refuses a scale outside minScale to maxScale, or a picture too large for memory. Even so, I don't want the entry points to lean on a refusal. The page's value should be brought into range here: clamped to PixelCanvas::minScale and maxScale with std::clamp. A non-finite value can't be clamped sensibly, because NaN compares false everywhere, so it gets a fallback instead. On load the fallback is 1. On a rescale it is the picture's current scale, so nothing changes. Clamping suits this side better than erroring as the desktop does with QT_SCALE_FACTOR, because here the value comes from a browser's devicePixelRatio and has no user to report to. Note that setScale's return path and its handling of a refused geometry still need a look in Form1.

I am also exporting quelmora_take_changed, which returns left, top, right, bottom in a static four-int array. It wraps Form1::takeChanged, so the page can copy just that rectangle. The page's script has to read those four values and change how it blits. Tests should pin NaN, infinity, 0 and 1000 on both calls, and check that a second take after a change returns an empty rect.